When a file download fails during an update, the installer gives no hint why. It simply marks the download as failed, deletes the partial file, switches to another server and asks again on the very next frame. A server that keeps refusing is therefore hammered with requests, and the log stays silent. The update screen should instead say what went wrong, for example a socket error, a stalled server, an HTTP status or a truncated transfer, and the log should name the file and server. Retries should be spaced out. A downloaded file should count as installed only if its content matches the expected checksum.

Today grab_files walks the streams. For each file that needs installing it picks a server, builds the server file path and calls http.net_check on the stream's slot. When the result is 2 it sets stg.download_failed, deletes the temporary file and calls draw_server. Nothing records the cause of the failure. The same stream will call net_check again on the next pass, which is probably the next frame, so a failing mirror gets a burst of requests. On success, grab_files calls extract_and_delete_file, which unpacks with unpack_archive_by_suffix into the destination folder, and then sets v.up_to_date. It never compares the result against v.sig_want.

For the error text I want a small helper that turns the slot's failure record into one sentence. I expect http.last_failure to return this record with os_err, stalled, status and reason; that shape needs a look. The order of the checks matters. An OS error wins. A stall comes next. Any status of 100 or above that is outside 200–299 is the server's answer, shown with its reason and number. A 2xx status means the body was cut short. No status at all means the connection closed without an answer. The text goes into download_error_text for the screen. The same text goes to xer together with the server file and server name, so the log explains each failure.

To space retries out I keep one timestamp per stream, failed_at, and skip the fetch while less than a second of xtim.real_time has passed since that stream last failed. I set the pause per stream, not globally, so that one bad file does not stall the others. The array starts far in the past so that the first try is never held back. I also accept a negative difference. If the clock has been reset, for example by an earlier run, a stored time may lie in the future, and without that check a stream could wait forever. So the skip applies only when the difference is between zero and the pause.

I now compute the server path before the branch on the action. That way crnt_file_path and crnt_file_name reflect the file being handled even for deletes and files that are already up to date, and pick_usable_server runs once per file. When no server is usable the path is just v.path plus ".zip", and the install branch still ends as a failed fetch. The folder-recording loop in this file does the same job as a shared add_parent_folders. I use that helper with deleted_files instead of keeping a private copy, although its exact semantics still need a look.

For checksums, extract_and_delete_file gains a sig_want parameter and delegates to install_from_archive. That function should install the file only if its digest matches. The declaration in the header and any other callers have to be updated too. On success I set v.sig_have to sig_want as well as up_to_date, so a later checksum pass agrees with the recorded state.

Tests should pin several things down. Each kind of failure should map to its sentence. A failed stream should not ask again within the pause, while other streams carry on. A clock that lies behind a stored failure time should not block retries. The log line should name the file and the server. An archive whose content does not match sig_want should leave the file not up to date and raise the extract error. No temporary copy should be left behind.